The X-ray spectrum window's look is barely covered by its tests. They check the window title, chart title and size, but nothing stops someone from silently changing the axis titles, the legend, the curve names and colours, the side lists or the status bar. There is also a worry that the status bar read-outs are cut off when the numbers are long, for example at the far end of both axes after the user types a large negative Y minimum. I want the window's start-up layout pinned down, and every read-out shown in full.

The spectrum test currently opens the window for a copper run and checks three things: the window title "X-Ray Spectrum (Energy: 20keV)", the chart title, and the 794×780 size. It then compares the plotted series against ComputeSpectrumSeries. A later part of the test moves the mouse over the plot and checks the energy read-out in status panel 0 and the cursor shape. Nothing checks how the window is laid out, and nothing checks whether a read-out fits its label. A sibling test for the distribution window and the trajectory window's test need the same kind of checks, so I want all three to follow one pattern.

For start-up, I'll check what a user sees first. The horizontal axis title is "E (eV)" and the vertical one is "Intensity". The legend is visible. The three series are "Total" in red, "Background" in green (0, 128, 0) and "Characteristic" in yellow, and the same three names head the rows of the sum list, whose second column header is "Intensity". The check list holds the three curves, ticked, followed by "X Axis Log" and "Y Axis Log", unticked. The range list has the keys X Min, X Max, Y Min and Y Max. Status panel 0 is 150 pixels wide. Calling titleText and legend() needs the QAbstractAxis and QLegend headers in the test, so I'll add those includes.

The clipping check is the harder part. The longest text comes from the largest magnitudes. So I'll set the Y Min cell (row 2, column 1 of the range list) to -12345 and move the mouse one pixel inside the bottom-right corner of the plot area. I map that point through the scene to viewport coordinates, because the mouse has to be moved in the viewport's coordinates, not the chart's. At that spot the energy is near the axis maximum and the intensity is large and negative. I'll assert that panel 1 starts with "Intensity: -1.", which confirms the new range took effect and the value really is the long negative one. Its exact formatting, probably an exponent form, is left open. Then, for panels 0 and 1, I require the label's contentsRect width to be at least the font metrics' horizontalAdvance of its text, and print the text on failure.

Comparing the measured text width against the contents rect, rather than against a fixed pixel count, keeps the test valid across fonts and platforms. If the test fails, the fix probably lies in how the panels are sized. That code still needs a look to see whether the 150-pixel width is enough, or whether panel 1 has to grow.